In the main tracking window, File > Open and the Satellites menu entry are greyed out, so there is no way to pick a different source file or change which satellites are tracked without restarting. At startup, when the chosen group has no satellites in the source file, the program only shows a message and carries on with nothing to track. When the source file is missing, nothing useful happens at all. Both menu entries should work and lead into satellite selection. After a selection the window's title, letter buttons, working name and status panels should show the new group and source file.

Today BuildMenus creates "&Open" and "&Satellites" and disables them straight away. The window has no entry point into the catalogue dialogs. The status bar's config and keps panels, the window title and the letter buttons are set once during construction and never refreshed. A new selection would leave stale text on screen.

I don't want TAusgabe to own the dialog plumbing: the pausing of Timer1, the SatelliteChoice state, the TSatWahl/TSatFilesII dialogs and the missing-source file prompts. I'm putting that in a separate SelectionActions object, parented to the window. The window builds it before BuildMenus, so the menu lambdas can call selection_->OpenFile() and selection_->ShowSatellites(true). The startup code in main also needs to reach it. It should open the satellites dialog when nothing is selected and prompt for a file when the source is missing, so the window needs a selectionActions() accessor. Going the other way, the helper needs to refresh the window after ApplySelection, so TAusgabe gets a public ShowSelection(). It resets the title from ApplicationTitle(session_.group()). It also re-runs SetLetterButtons and ShowWorkingName, and rewrites statusConfig_ and statusKeps_ with ConfigPanelText and KepsPanelText. These are the same pieces construction sets, which keeps the two paths consistent. I still need to check that the header declares selection_ and the accessor, and that the helper can reach Timer1 and StartTracking.

Edge cases: cancelling the dialog must not change the display, and tracking must resume only if the timer was running before. Cancelling Open when no source was ever chosen should warn. A test should check several things. The Open and Satellites actions should be enabled and trigger the helper. After a selection the title and both panels should match the session's new group and source file. A cancelled dialog should leave them unchanged.